The posting benchmarks only measure time. They cannot say how many database pages each voucher actually writes, and the replay benchmark has no way to reach the engine's SQLite connection outside the capture code. A per-voucher page-write count is wanted beside the timings, so that the write cost of the engine can be compared with the replay and a lean reference.

Today the capture code keeps its connection lookup private. It sits in an anonymous namespace as engineHandle, which takes the driver handle from gDBPro, checks that the type name is "sqlite3*", and stops with qFatal otherwise. CaptureStatements is the only caller. The benchmark file now wants the same handle in order to read a page counter around each posted voucher. Copying the lookup there would duplicate the type check, so I will move it out of the anonymous namespace as EngineHandle and declare it in the header.

Next to it I will add PagesWritten, built on sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. It returns the current count, which the caller can difference before and after a voucher. It never resets the counter, because the reset flag is 0, so successive readings stay cumulative. A failing status call is treated as fatal, like the handle check. CaptureStatements switches to the renamed function, and the rest of the anonymous namespace stays as it is. A check should confirm that posting one voucher raises the count above zero, and that a call which only reads leaves it unchanged.